Clicking Imprimir a second time on the form while a document window is already open correctly avoids opening a duplicate. But the open document stays hidden behind the form. The user gets no feedback and may think nothing happened. The existing document window should come to the front and become active.

Today the second Imprimir click only checks that a FrmDocument child already exists and then does nothing more. The test confirms that only one FrmDocument is present and that the products list position stays at 1, but it never looks at focus. Once the user brings the main form forward again, the document remains buried. The fix belongs in the command1Click handling for Imprimir. When a document is already open, the handler should show it, raise it and activate it, rather than just returning. I would rather reuse the existing window than close and recreate it, because recreating it would reread the lists and lose the position the test pins.

The test needs real windows, so the fixture has to be shown. Before the second click, the test activates the form and waits with QTRY_COMPARE until QApplication::activeWindow() is the form. After the click it waits until the active window is the document. That requires the form to expose the open document through an accessor, probably documentWindow(). Activation is asynchronous and platform-dependent, so the QTRY variants are the right choice, not QCOMPARE.